The settings store and its text helpers sit under the player's app module. The kvcd command-line tool has no use for the app layer, yet it has to include the app header and use the `app::` namespace just to read and write preferences. Settings should live in a module of their own, so tools and the player can share them without reaching into app code.

Right now this kvcd command file includes "player/app/settings_store.h". Its `SettingsSession` holds an `app::SettingsStore` and an `app::Settings`. `LoadSettings` and `ServerFrom` take or return `app::Settings`, and `Sites` declares one. The same pattern shows up across the other kvcd commands: play, cddb submit, export/import, pack, the update request builder, and the settings command, which also uses `SettingsLines`, `SetSettingFromText`, `SetResult`, `SettingField` and `SettingKind`. None of these tools care about the app layer. They only need the settings types.

I'm moving the store and text helpers to player/settings under a `settings` namespace and updating every user. I'm not leaving forwarding headers or a namespace alias in app. An alias would hide the dependency instead of removing it. Only the namespace and include path change here: the field names (`cddbSite`, `useProxy`, `proxyAddress`) and `Load`/`Save` stay the same, so behaviour should be identical. A local variable named `settings` does not shadow the namespace in a `settings::` qualifier, since lookup of a name before `::` considers only namespaces and types. In `Sites`, `settings::Settings settings = LoadSettings();` is fine because the qualified type is looked up before the variable exists. A later `settings::` reference in that scope would still find the namespace, as the settings command already relies on with `settings::SettingsLines(settings)`. The build files and the app code that still includes the old path probably need updating as well. Existing settings tests should pass unchanged once their includes follow the move.